Saving beside a file with a very long name can fail, because the temporary file takes the target's whole name and adds more to it. And when a save or an export is killed partway through, its temporary file stays in the folder for good. Every later save simply steps around it, so the leftovers pile up. A save should work whatever the target's name is. A save should also clear away stale temporary files beside its target, including ones in the older naming. It must never touch a file that might belong to a save still running, to another target, or to another folder.

Right now TemporaryPathFor takes the target, a process id and an attempt number. It builds "~NAME.pid-attempt.tmp" in the target's folder, so "client.txt" with 42 and 1 becomes "~client.txt.42-1.tmp". The folder part is right, because the replace must not cross disks. The name part is the problem. It grows with the target's name, so a target near the length limit leaves no room for a temporary name that is longer still. The test LeftoverTemporaryFileIsSteppedAround also shows that a leftover from a crash is deliberately left in place. Nothing ever deletes it.

For the name, I'm dropping the target's name altogether and using a fixed "~dralmoft-" prefix, 16 lowercase hex digits from a 64-bit random value, and ".tmp". That is always 30 characters, whatever the target is called. The signature becomes (u16string_view target, uint64_t random). The process id and attempt scheme is easy to recognise, but it only avoids collisions within one machine's numbering, and it still carries the long name. A random value keeps two programs apart without either. In the OnlyACommitReplacesTheTarget test the expected name becomes "~dralmoft-0000000000000002.tmp", so the memory file system's random source probably hands out small predictable values. I still need to check how it does that. The same helpers need a folder/name split (FolderOf, NameOf) and a lock path, "~NAME.lock", for the coming lock beside a file. The exporter's new options parsing suggests exports will share all of this.

Cleaning up is the harder part, because deleting the wrong file is worse than leaving one behind. IsLeftoverName accepts only two shapes. The first is the new one: the prefix, exactly 16 lowercase hex digits, then ".tmp". The second is the older "~<targetName>.<digits>-<digits>.tmp", and only for this target's own name. A leftover from another target's old-style save belongs to that target's next save, so this save leaves it alone. The lock file, anything with a further suffix such as ".tmp.bak", and "~dralmoft-" followed by non-hex text all fail the match. RemoveLeftovers looks only in the target's own folder, never in subfolders.

Age is what separates a leftover from a save still in progress. I'm setting kLeftoverMinutes to 10, on the reasoning that no save or export runs that long. A file younger than that is kept, even when its name matches. A file that cannot be deleted because another program holds it just stays, and the save itself must not fail because of it. Retrying while another program holds a file becomes a general WithRetries template, so replace and lock can share the same attempt and pause loop.

The memory file system needs ages per path, and probably also folder listing and deletion, if it lacks them. I'll check what it already offers. Every caller of the old three-argument TemporaryPathFor has to switch to the random form.

The tests should pin the exact names, including one under a Greek folder, one with a full 64-bit value, and a lock path. They should also check that a 250-character target still gives a 30-character temporary name. The leftover test seeds one folder with ages on both sides of the limit: 11 minutes is removed and 9 is kept. It also adds an old-form file for this target (removed) and for another target (kept), a non-hex name, the lock, a ".bak" file and a same-named file in a subfolder, all kept. After a save, the whole map must equal exactly that set plus the new target.